The CBOR header in the vemto_lib::cbor namespace doesn't match the project's formatting style. head_size packs its whole ternary chain onto one long line. The access specifiers in Writer and SizeCounter are flush with the class keyword, when they should be indented. The file should look the way the project formatter would leave it, so style checks pass and future diffs stay clean. Behavior must not change.

Right now head_size is one nested conditional on a single line. It returns 1 below 24, 2 up to 0xFF, 3 up to 0xFFFF, 5 up to 0xFFFFFFFF and 9 otherwise. Written that way it runs past a normal column limit and is hard to check by eye. The public: and private: labels in Writer and SizeCounter start at column zero, while the project style probably indents them by two spaces. I'll fix this as a pure reformat. I'll break the conditional into one line per bound, aligning the comparisons and the returned sizes so each threshold and its head size can be read off together. I'll also indent the access specifiers.

I considered rewriting head_size as an if-chain, since that would read better too. I'm keeping the ternary because the function is constexpr and is used inline by SizeCounter. A formatting pass shouldn't change the form of the code at all. Every comparison, bound and return value has to stay exactly as it is, including the strict < 24 against the inclusive <= for the rest. Other sources in the project may have the same layout and probably need the same treatment; that needs a look. Tests don't need to change. The existing encoding tests for head sizes at 23, 24, 0xFF, 0x100, 0xFFFF, 0xFFFFFFFF and above should still pass untouched, which confirms nothing moved.